The Google Calendar parser throws an exception whenever a response body is not a JSON object: an empty body, plain text, a top-level array, invalid UTF-8, or a page cut off partway through. Every caller has to wrap calls in try/catch just to learn that there is no page. The same happens in the Microsoft parser and the shared JSON page reader. I want a body that is not a JSON object to give an empty result that callers can check, with no exception. Pages that are objects but malformed should still return whatever can be read.

Today `GoogleCalendarParser::events` and `GoogleCalendarParser::calendars` return a page directly. When the body is not a JSON object they throw `RemoteParseError`, and the message is always "The response was not a JSON object." The throw most likely comes from `RemoteJSON::pageObject`, which the parsers call first. The tests match that: they catch the error, compare its message, and use `EXPECT_THROW` on truncated fixtures.

The exception carries almost nothing. There is one failure reason and one fixed message, so a catching caller learns only "no page". Everything else in these parsers already degrades quietly. A page shaped like `{}`, `{"items": 5}`, or one whose items include `null`, numbers and strings still gives a page, with empty items and no `nextPageToken`. Letting only the outermost failure escape as an exception is inconsistent, and it makes control flow awkward for callers. I'll have `pageObject` return an optional object, and both Google entry points return an optional page. An error-carrying result type or an error code would also work. But with a single reason and a constant message, an empty optional says the same thing with less machinery. `CalendarLinkAddress::normalize` gets the same treatment. It currently throws a `Problem` whose only value in the tests is `badLink`, so returning an optional `Url` is the natural match.

The edge cases matter at the boundary between "not an object" and "object with bad contents". Each of these must give an empty result: the empty string, "[]", "nope", an array wrapping an object like `[{"items": []}]`, and the invalid UTF-8 sequence "\xc3\x28". For `pageObject` the list also includes "null", "42", a bare string, an unterminated object, a byte-order-like prefix before "{}", and an object containing a broken UTF-8 string value. The malformed-but-object bodies must still have a value, or I would turn the existing "give what can be read" guarantee into data loss. Truncated fixtures, cut every 31 bytes short of the full length, must give no page and must never crash.

Beyond the Google parser, the header comment needs to say that a non-object body gives none instead of throwing. The Microsoft parser gets the identical signature change for `calendars` and `events`. The tests no longer need the `RemoteParseError` include. Callers in the sync layer that catch `RemoteParseError` probably need a look so they check the result instead. I also need to check whether anything else still throws that type. If nothing does, the type may become dead.

For tests, the old `BodiesThatAreNoJsonObjectThrow` becomes a check that both `events` and `calendars` return no value for every bad body, and it gets renamed to reflect that. The cut-off test asserts no value for each prefix. Every happy-path test needs `.value()`: the fixture pages, the `eventsOf` helper, and the malformed-pages loop. That way a regression that wrongly returns nothing fails loudly instead of silently producing empty items. The Microsoft and `RemoteJSON` tests mirror this. The `CalendarLinkAddress` tests assert the accepted links give a URL before comparing its text, and assert the refused ones give none.

Separately, the ICS event tests move from the `ICSParser` namespace to `ics`, with `ICSEvents.h` and `CivilDate.h` as includes. That is a rename only, with no change in behaviour.